The held-quit test only counts how often the terminate hook is asked, so it would pass even if the screen stopped running its steps while a quit waits. A hook that refuses until the game reaches some state must see that state actually advance, paused or not.

Right now the hook in WaitsAndIsCarriedOutOnceTheHookAgrees refuses for the first 500 calls and then agrees, whatever the game is doing. That pins the number of asks and the two-pass timing, but nothing says the screen's logic keeps stepping between asks. A loop that polled the hook over and over without running `first`'s steps would satisfy it. Real hooks probably wait on something the game finishes, such as a save or an animation, so the refusal should depend on game progress.

I will have the hook refuse while `first->logic` is below 500, still counting calls, and assert afterwards that `first->logic` reached at least 500. I keep `asked == 501`, which ties one ask to each step plus the final agreement. The paused variant matters here. The test expects logic to reach 500 even when `Paused` is set, so I need to check that the screen keeps stepping under pause while a quit is held. If it does not, the loop needs adjusting too.